When a list is exported as an Excel workbook, the workbook is saved straight at the chosen path. An export that writes nothing, is cancelled or fails half way can therefore damage or replace an old file the user agreed to overwrite, or leave a partial file behind. Text exports already avoid this. Workbook exports should behave the same: the old file stays as it was until a complete new workbook takes its place, and nothing is left behind otherwise.

Today WorkbookOutput keeps the target path and calls book_->saveAs(path_) in finish. Whatever the workbook layer writes lands at the user's path directly. If the save throws, or the run is cancelled or empty, the old file at that path can already be gone or overwritten. abandon only clears the block and closes the book. The text output already goes through StagedFile, which creates a staging path, commits to the real path and discards on failure. The simplest consistent fix is to give the workbook output the same StagedFile, not to invent a separate temp-and-rename path here. The book saves to file_.stagingPath(). After closeBook, file_.commit() puts it in place, and a commit error goes through fail. abandon also calls file_.discard().

The staging file has to exist before any rows are written, so I add create(). It records file_.error() and abandons on failure, and openOutput turns that into writeFailureText(path, sheet->error()) instead of handing back an output. I should check that error() and fail() exist on TableOutput as I expect. I should also check that StagedFile discards safely when it was never created or has already been committed, because the destructor runs closeBook and abandon can follow a failed create. A test should show that an old file at the path stays unchanged through an empty, a cancelled and a failed export. It should also show that the staging base is empty afterwards, and that a successful workbook export still replaces the file.